Matrix-vector products with the genomic relationship matrix are slow on small problems. Each product is split into chunks of a fixed number of markers or candidates, however little arithmetic a chunk holds, so tiny instances still pay to wake the worker pool for almost no work. Chunking should scale with the actual work so that small products stay on the calling thread. Results must stay bit-identical for any number of workers. Separately, calling the G·v product through the Kinship interface lets an allocation failure escape raw. It should be reported as an internal failure, as the solvers report it.

Today both dense products, `transposed_product` (W = Zᵀv) and `product` (Y = ZW), hand `parallel::for_each_chunk` a fixed length. That is `kMarkersPerChunk` (256) for the marker dimension and `kCandidatesPerChunk` (1024) for the candidate dimension. The sparse branch of `g_matvec` also uses `kMarkersPerChunk` per chunk of markers. None of this looks at how much work a chunk holds. A product over a few candidates still splits its markers into chunks of 256, and each chunk does only a handful of multiply-adds. The cost of dispatching to the pool then outweighs the arithmetic.

The existing comment explains why the lengths are constants. Every output entry must come from the same library call whatever the worker count, or results would differ between runs with different pool sizes. I want to keep that property. So the chunk length may depend on the problem's dimensions but never on the number of workers. I will set a work budget per chunk, 2^18 multiply-adds. The chunk length becomes that budget divided by the work per item, but never less than the old minimum. For `transposed_product` the work per marker is `z.rows()`. For `product` the work per candidate is `z.cols()`. In the sparse branch the work per marker is the number of nonzero entries, since each marker's sum runs only over `nonzero`. The sparse sums keep their fixed order from +0.0 over ascending candidates, so widening chunks does not change them.

One alternative is to look at the worker count or the total size and bypass the pool below a threshold. That makes the split depend on something other than the sizes, and it adds a second code path. Scaling the chunk length keeps a single path. A small problem simply becomes one chunk covering the whole range. I still need to check that `for_each_chunk` runs a single chunk inline on the calling thread rather than through the pool. The intent rests on that.

There are edge cases in the division. Work per item can be zero: zero rows in the transposed product, zero columns in the product, or an empty `nonzero` list in the sparse branch. So I will guard the divisor to 1. The result is a huge chunk length, which is harmless because the range is bounded by the item count. The comparison keeps the larger of the work-derived length and the minimum, so problems with enough work per item behave exactly as before.

For allocation, `g_matvec` is reached directly through the Kinship interface and not only from solvers. The solvers probably already translate allocation failures into an internal failure, but this entry point does not. I will move the current body into an unchecked helper inside the anonymous namespace. The public `g_matvec` will wrap it in `translating_allocation_failures` with the label "G v". I should confirm that callers that already wrap it do not mind being wrapped twice. Translating an already-translated failure should probably be a no-op, but that needs a look.

Tests should pin several things. Results must be bitwise identical across worker counts, both for a small instance that now runs as one chunk and for a large one that still splits. The dense and sparse branches must give the same values as before. If the harness can inject allocation failure, a Kinship-level call must surface an internal failure and not a raw exception. The sexed closed-form work going on alongside, with its bound check and its looser feasibility tests, is separate. This change should not affect it.